The output line sink now only collects lines in memory: the lines of one chunk's airports are handed on to "APB" once that chunk is read. The micro-benchmarks still build their sinks on an opened null device and call `finish()`, both of which are going away, so they no longer fit the sink. The writer benchmarks should keep measuring the same work, one obstacle line, one runway line and whole AIRPORT1/AIRPORT2 files. They should do it the way the programs now write, into memory, without memory growing without bound over millions of iterations and without the compiler dropping the work.

Today the benchmark file keeps a `nullFile()` helper that opens "NUL" on Windows or "/dev/null" elsewhere, once, in a function-local static. The three per-line benchmarks (`BM_WriterObstacleLine`, `BM_WriterObstacleLineDirect`, `BM_WriterRunwayLine`) build one `apb::LineSink` on that file before the loop and call `sink.finish()` after it. The sink flushes to the null device on its own once a block fills. `BM_WriteAirport2` and `BM_WriteAirport1` build a fresh file-backed sink in every iteration, write all airports and call `finish()`.

The sink no longer takes a `FILE*` or a drain function, and `finish()` and `error()` are gone. It is only a memory buffer with `size()`, `clear()`, `cutTo()`, `view()` and `collected()`. None of the benchmark code that touches the file path compiles against that, and the null device no longer matches how the programs write. So every sink here becomes a default-constructed `apb::LineSink`, and `nullFile()` has no users left, so I delete it.

The per-line benchmarks need care. A memory sink kept across the whole loop would grow by one line per iteration. Over a long run that measures reallocation and page faults, and memory use climbs with the iteration count. Calling `clear()` every iteration would keep it tiny, but then every line lands in a buffer that is already hot and empty, which is not how the programs fill a chunk. Instead I drop the held bytes once the sink holds more than a megabyte, `size_t{1} << 20`, with the check `sink.size() > kSinkBytes` after each line. That roughly mirrors a chunk's lines being passed on. `clear()` keeps the reserved room, so after the first growth there is no more allocation. The check is one comparison per iteration, small next to formatting three or more integers. The comparison is strict, so the sink may run a line past the megabyte before it is emptied, which is fine.

For the whole-file benchmarks the sink stays inside the loop, so each iteration still pays for growing from the default capacity to the full output, much as a program's sink for a chunk probably does. Without `finish()` nothing observable uses the result. Calling `benchmark::DoNotOptimize(sink.size())` keeps the written bytes live so the writes cannot be treated as dead. The byte rate is still reported by `setBytes` from the input size, so results stay comparable in meaning.

Other code that called `finish()` has to follow. The `writeBoth` helper in the tests currently checks `finish()` on both sinks. Those checks go, and the remaining comparison of `collected()` between one-at-a-time and all-at-once writing stays. I should also check whether this file still needs any includes that only `nullFile()` used. Anything else that built a sink on a file or a drain needs a look too.

There is little to pin down in the benchmarks themselves beyond building and running them briefly. The per-line runs should show steady memory, and the whole-file runs should not collapse to near-zero time. The real guard on output stays in the tests: airports written one at a time and all at once must produce identical collected bytes, each line ended by CR LF.